The process runner builds the child's argument and environment vectors for exec in two places: once in the blocking run-and-wait path and once in the background-process start path. The two copies are identical line for line. This duplication is a maintenance hazard, because any future fix to how arguments are encoded or how the environment is assembled has to be made twice and can drift. I want a single place that prepares what exec needs, used by both paths. The behaviour the child sees must not change.

Today, both PosixProcessRunner::RunAndWait and BackgroundProcess::start do the same four steps. They encode each entry of request.arguments with QFile::encodeName into a vector of std::string. They build a null-terminated vector of char* over those strings. They call buildEnvironment(request) for the environment strings. Then they build a null-terminated envp over those. The char* vectors point into the string vectors' buffers, so whatever replaces this must keep the strings alive and unmoved for as long as argv and envp are used, which runs up to the exec in the child.

I'll gather this into one small struct, ChildVectors, built from the request. It owns args, env, argv and envp as members. A struct is a better fit than a helper function that returns argv and envp by value. The pointers have to travel together with the storage they point into, and a function that returned only the pointer arrays would leave them dangling. Member order matters: the string vectors are declared before the pointer vectors, and the constructor fills the strings completely before taking any .data() pointers. No reallocation can then invalidate them.

At each call site I'll construct one ChildVectors and bind references named argv and envp, so the rest of each function reads unchanged. RunAndWait also binds args, because the code further down probably still uses it, for example for messages; that needs a check. The ChildVectors object must be a local that outlives the fork and exec in both functions, as the old vectors were. No test targets this directly. The existing runner tests on arguments, environment changes and the background start path should keep passing, and they are what pins down that the child still sees the same argv and envp.